When a row in the department list (BUMON) has an empty code, the numbering check names that row as the culprit. A row without a code is not a department at all. The check should look past it and name the real numbering fault among the actual departments, so users fix the right row.

Today the numbering data table expects an emptied code on 一課 to be reported as "code 空欄の行（一課、". That treats the blank row as a department with a bad number. I want the rule to be that only rows with a code are departments. Once 一課 has no code, 二課 with code 2 is first in the list and breaks the numbering. So the expectation for "a code emptied" becomes "code 2 の行（二課、", with a short comment saying why. The gap case and the duplicate case stay as they are.

I am also dropping "a code made negative" from this table. Which rows count as departments is now being redefined, and the remove-unlisted work elsewhere relies on the list being the authority. So the expected message for a negative code probably needs its own look rather than a guess here. The guard code that decides what counts as a department still needs checking for this. The test should pin down that a blank-code row is skipped and that the first real department is the one named.